The catalogue's fields, the grid's columns and the stored table's columns each spell out the same order by hand in several places. Nothing ties them together, so a change to one can quietly put a value in the wrong cell or column. I want each field to have one agreed place, so edits cannot drift.

The header's CatalogueField enum numbers the cells from 0 in a list written out by hand. It says it follows the grid's column order, 名称 through ID号. The grid header already names those columns as kCatName through kCatKey, with kCatKey = 10, and sets kCatalogueFields separately as the literal 11. Nothing checks that the enum and the grid agree. A reordering of either one would shift values into the wrong cells without any compile error. I will define each enumerator as its grid constant, for example kNameField = grid::kCatName. kCatalogueFieldCount becomes grid::kCatalogueFields, which I will change to kCatKey + 1, so the count follows the last column. Because of this, the header has to include grid/GridConfig.h. I will also reword the comment: the grid's order decides each place.

The same drift risk exists in the store. Its read list, its bind order and its insert list are three separate hand-written lists. I will derive all three from one table of columns. The test should save a row with a distinct value in every field, by addRows, by a whole saveRow and by saveRow with changes. It should then check that each value sits in its own named column, including 备用1, 备用2 and 斗位, and that the row reads back equal. It should also check that a rewrite under the same key still lands each value correctly.